The scripted "manual" command fills the Manual pairing dialog by adding the given pairs on top of whatever list the dialog already opens with. "modify-pairing" behaves differently: pairs given replace the round's loaded list, and giving none keeps it. So the same pair words can produce a different round depending on what the dialog loaded first. Scripts should be predictable. For both commands, pairs given should replace any loaded list before being added in order, and with no pairs the loaded list should stay. Both commands should keep the same parsing and "keep" handling.

Today both driver commands parse their words with ParsePairWords into a vector of ManPair plus the keep flag, then run a lambda that builds a ManualPairing dialog for the given mode. The "manual" command passes that lambda to RunManualPairing and goes straight to AddPairsAndDone. The "modify-pairing" command passes it to RunModifyPairing for theTournament.currentRound, and first empties the dialog by calling RemovePair(0) until it returns false, but only when pairs were given. That emptying step is the only real difference between the two lambdas. It is why a manual script can end up mixing its pairs with a list the dialog loaded on its own.

The fix I want is one helper that both commands call, with a flag for modify. It parses the words, builds a single ManualPairingRunner that always clears the loaded list when pairs are present, adds the pairs in order, and returns Done(keep). It then dispatches either to RunModifyPairing with the current round or to RunManualPairing. This is better than copying the clearing loop into the manual lambda: the two commands then cannot drift apart again, and AddPairsAndDone no longer has a reason to exist. A parse failure still returns false before any dialog runs, and the command otherwise returns true as before.

Edge cases. With no pairs, nothing is removed, so "manual keep" or plain "manual" still acts on whatever the dialog loaded, and Done decides the result as it does now. The clearing loop relies on RemovePair(0) returning false once the list is empty. If it ever returned true on an empty list, the loop would not end, so I should check that contract in ManualPairing. A refusal from AddPair still only shows its message and the next pair follows, because the loop does not look at the result.

For tests, I want a manual run where the dialog opens with a non-empty list. The round should end up with exactly the scripted pairs in order, and with no pairs the loaded list should be kept. modify-pairing should keep its current behaviour. The board-exchange test fixture's round-two setup and its round-board helper are being moved into shared helpers, MakeRoundTwoOfEight and SetRoundBoards. Driver tests can probably reuse them to build a round-two tournament with pairings already waiting.